The OnFileFound event documentation in TZipFix says the filename is UTF-8 but does not say how it was decoded. Consumers cannot tell whether the name they get matches what the repaired archive lists. The wanted outcome is a comment that states this plainly, so callers know which name they are getting.

TZipFix raises OnFileFound once for every local header it considers, in input order, during RepairArchive. It passes the filename, whether the entry is kept, and the rejection reason. The comment only says the name is UTF-8 and empty when its length or bytes were implausible. A ZIP name can be stored in a legacy code page or flagged as UTF-8, so "UTF-8" alone leaves open whether the bytes were converted the same way the rewritten archive presents the entry. I want the contract to say the name is decoded as the repaired archive lists it.

This is a documentation-only edit: the signature and the empty-name cases stay the same. I still need to check that the code behind the event really decodes the name the same way the repaired output lists it, and fix it if not. A test should feed a name with non-ASCII bytes, one with the UTF-8 flag and one without. It should then assert that the event's filename equals the name read back from the repaired archive.